The shared test models have no symbol that carries a default value, and no number-kind symbol, so reading defaults and the "counted" tag that the terms already map to the number kind go untested. The two-part length model should also carry a count of parts that falls back to 2 when a question does not state one. That gives the tests a realistic defaulted quantity to check against. The fixture's header comment should describe the new count too. Existing behaviour of the other fixture models should stay as it is.

Right now the two_parts model in the fixture has only three symbols, a, b and L, all of kind length, told apart only by their descriptions. The terms text already maps the number kind to the "counted" tag in kind_tags, but nothing in the models is of kind number, and role_default_tags lists only "field_given" next to the deliberately bad entry 3. So the path where a tag applies by role default to a counted quantity, and the path where a symbol's default value fills in a missing given, have nothing to exercise them.

I'll add a fourth symbol k to two_parts, of kind number, described as "number of parts", with a default of value 2 and unit "1", and append it to the model's order. I prefer extending this model over inventing a new one because it already exists to test look-alike symbols, and a count that the equation L = a + b never uses is a useful edge case: k stays out of the forms and residual terms, so it should probably be treated as an optional extra that only its default supplies. I'll also put "counted" into role_default_tags, keeping the 3 so the malformed-entry handling is still covered. The header comment gets a line saying the model has a count defaulting to 2.

Other code needs a look: any test that counts two_parts symbols or checks its order will now see four entries, and the dimension check must accept a dimensionless unit "1". Tests should pin down that a question naming only the lengths ends up with k equal to 2 in unit "1", that a stated count overrides the default, that k picks up the counted tag, and that solving for a still gives L minus b unchanged.